The main menu and several pop-up dialogs still draw nothing. instmenu and showmenu, along with the in-game menu, quit confirmation, resume-game prompts, champions list and stone-set chooser, are empty placeholders. Those screens should draw and behave as real screens now that the menu front end exists.

Right now this file holds weak, do-nothing versions of instmenu and showmenu, plus weak stubs for showingamem, showquit, resumegame, resumegamesi, champions and showstoneset under the comment about unbuilt pop-up dialogs. Each returns 0, so the screen dispatcher links and runs but nothing shows up. Those screens are getting real definitions in the frontend, with instmenu and showmenu declared in frontend/menu.h. The dispatcher file will include that header and drop its own forward declarations for the two.

I remove these weak stubs and don't keep them as a fallback. A strong definition would win at link time anyway, but leftover stubs would hide any missing definition behind a silent empty screen. Without them, a gap shows up as a link error. The other stubs, such as newplayer, delplayer, manager and the map screens, stay because they are not built yet. I still need to confirm that every removed name has a real definition somewhere. A test should check that entering the menu calls the real instmenu and showmenu and draws something.